Standard error messages from kvl-ridavu-cli are inconsistent. Argument errors such as "kvl-ridavu-cli map: unknown column index" name the tool, but runtime failures and notices do not. Examples are "The report has no optimized parameters…", "Left out 1 row whose cells do not convert." and the per-row conversion errors. When the tool runs inside a script or pipeline, a bare message does not say where it came from. Every line the tool writes to standard error should begin with the program's name in one uniform form. The parameter map and list tests should expect exactly that.

Today this test file spells out standard error in two styles. The argument-error cases in ParameterMapErrorTest carry the full "kvl-ridavu-cli map: " or "kvl-ridavu-cli list: " prefix inside each expected string. The runtime cases carry no prefix at all: the row 6 conversion error, "Left out 1 row…", and "The report has no optimized parameters…". That matches what the tool prints now. The split exists because only the argument-parsing path names the program, while errors raised later go out bare. Once the tool puts its name before every standard-error line, each of these expectations is wrong in one of two ways. Some repeat the name by hand, and the rest lack it.

I don't want the exact prefix format copied into dozens of literals across several test files. The batch export, robust export, usage and no-passes tests all check standard error too. I'll put it in one shared test helper, ToolMessages, which takes the message as the tool composes it and returns what should appear on standard error with the program's name in front. Each test then states only the part it owns. For command errors that means "map: unknown aggregate median" rather than the full prefixed line. If the format of the name ever changes, only the helper changes. An alternative is to strip the prefix from run.err before comparing. But then the tests would stop checking that the prefix is there at all, and that is the behaviour I want pinned down.

For ParameterMapErrorTest I'll swap the substr comparison for starts_with against ToolMessages(errStart), and stream run.err as the failure message so a mismatch shows the real output. I'll also update the errStart comment to say it is the text after the program's name. The status-1 check, that the message is one line with its only newline at the end, stays as it is. It still matters for the row 6 conversion error and the "--y Comment" constant-parameter error. A message that spans several lines probably needs the name on each line. Whatever the helper does there must match the tool, though every case in this file is a single line.

The exact-match tests need the same wrapping: WhereKeepsThePassesWhoseNeighbourhoodMeetsTheCondition and AReportWithoutOptimizedParametersSaysSo. The "Left out 1 row" notice is worth noting because the run still exits with 0. The prefix is not only for failures; notices get it too. Standard output must stay untouched, and the map-report-robust-where.tsv comparison keeps checking that.

Elsewhere, the usage tests now expect a single line pointing to "kvl-ridavu-cli COMMAND --help" instead of the full usage. The no-passes test gains a piped "-" case named "standard input". Those are separate adjustments in their own files, but they rely on the same helper, so it has to exist before any of them compile. I still need to look at how RunTool builds the program name, and make sure the helper derives the same name the tool uses rather than hard-coding something that could drift.

The tests should fix three things. Every standard-error line starts with the program's name, including non-fatal notices. Command-level errors keep the command name after that prefix. Single-line failures with status 1 stay a single line after the prefix is added.